The JPEG, PNG and bitmap decoders report why a picture is missing or damaged. The HEIC/AVIF, WebP and TIFF decoders only say yes or no. So a caller cannot tell a missing file from one that is too large, out of memory or not a picture at all.

WebP and TIFF also hand back the picture still unturned, unlike the others. Writing a JPEG takes two entry points, one that replaces a file and one that refuses to. The coders' header depends on the working-picture module that it serves.

Every format should behave the same way and report faults the same way.

Today the coders' header splits its decoders in two. DecodeJpegFile, DecodePngFile and DecodeBitmapFile return a PictureFault, with None or Damaged meaning `out` holds the picture, and they turn it upright by EXIF. DecodeHeifFile, DecodeWebpFile and DecodeTiffFile return bool. Only HEIF applies its own rotation. WebP and TIFF leave their orientation read but unapplied, so the caller has to run TurnUpright. In ReadTiffPixels, for example, a zero width, an oversized picture and a failed SizePicture all collapse into one false. The caller then has nothing to report beyond "it failed".

I want all six decoders to share one contract. Each returns a PictureFault and leaves `out` holding the upright picture as the file says it is shown: HEIC and AVIF by their own rotation, TIFF by its Orientation tag, the rest by EXIF. In the TIFF reader the single condition becomes a chain. Width or height below 1 is NotAPicture. Width times height above MaxPicturePixels, or times four above MaxPictureBytes, is TooLarge. A SizePicture failure is OutOfMemory. Failing TIFFRGBAImageOK or Begin is NotAPicture. The profile copy moves to a shared KeepColourProfile helper instead of its own try/catch.

The decoders all open a file, read, close and clear a failed result. I am putting that in one template, DecodeRegularFile, rather than repeating it in each. It empties `out` first and opens through OpenRegularFile, giving NotFound when that fails. It calls the reader, closes the file, and empties `out` again unless the fault is None or Damaged. That last rule matters: a damaged picture is still returned, and any other fault leaves no half-filled pixels behind. Because it is a template in this header, it needs `<cstdio>` and system/files.h here.

The working picture and the job gate are leaving picture.cpp. picture.h becomes only the file reads by content and the JPEG write, driven by a wanted-size description instead of separate preview and cover entry points. So this header should no longer include picture.h. It should include pixels.h, which holds the picture type, its faults and SizePicture; the inline SizePicture here goes there. ReadPictureForView goes away, because preview reads now go through ReadPicture with a preview size.

EncodeNewJpegFile and EncodeJpegFile become one EncodeJpegFile with an ExistingFile argument. It defaults to Replace, so current replacing callers keep working. The never-replace callers have to pass the other choice explicitly, and I need to find each of them.

DecodeJpegMeans becomes DecodeJpegDcScans, which says what it reads. I am marking it [[nodiscard]], together with StartRowAverage, TurnUpright and EncodeJpegFile, because ignoring their bool means using a picture or file that was never made. Every caller of the bool decoders must now compare against PictureFault, and any TurnUpright after WebP or TIFF must go, or the picture gets turned twice.

Tests should pin down several things:
- A missing path gives NotFound with `out` empty.
- A truncated file of each format gives Damaged with pixels kept.
- An oversized TIFF gives TooLarge.
- A rotated TIFF and WebP come back upright exactly once.
- EncodeJpegFile without Replace leaves an existing file untouched.